When a stereo voice plays a cubic-interpolated sample through its low-pass, the player first renders the interpolated frames into a scratch buffer and then runs them through the filter into the output. That is two passes over the data, and the filter's serial recursion runs on its own with nothing to overlap it. A moving cutoff also recomputes the filter's four-frame form twice per control block, one at a time. Filtered cubic voices should render straight into the target in one pass, for 16-bit and float sources, mono or stereo, with the output unchanged.

Today the header describes a LowPassSteps as the LowPass step plus its four-frame form, kept as flat arrays: impulse, fromBand, fromLow, toBand and toLow each hold four floats, and four holds A^4 as a 2×2 double matrix. The filtering kernel spreads these across its lanes every time it runs. filterInto() takes interleaved frames that are already rendered, so a player that wants to filter a cubic voice has to interpolate into scratch first and then call it. The interpolation itself lives in a quads template that goes straight to storeFrames.

I want a routine that interpolates with the cubic and filters in the same loop, so no scratch is needed and the filter's recursion overlaps the interpolation arithmetic. I'll declare filterCubic for int16_t and float sources, taking a CubicFrames description (data, shift, 32.32 phase and step, n as a multiple of 4, the gain ramp, and a factor), the source channel count, a FilterSink (the steps, the integrator memory and a StereoTarget), and the frame `at` where writing starts. On the player side, Run gets an optional sink. When the kind is Cubic and there are at least four frames, the multiple-of-four part goes through filterCubic. Any remainder, and copies, still go through a chunked scratch followed by filterInto, with the target's out and volume moved forward to the right frame. The factor includes the 1/65536 unit for 16-bit samples, because those load at 65536 times their value. To share the interpolation, quads has to be split: a cubicQuads with a put(j, Quad) callback that both the ordinary store and the filtering kernel can use.

For the fused kernel, the flat arrays are the wrong shape. I'll replace them with a LowPassQuad already laid out in vectors. fromInput[i] is the impulse response shifted by input frame i, with output lane 2j + c meaning frame j of channel c. fromBand and fromLow come from the integrators at the first frame. toState[i] and the keep/cross doubles carry the state four frames on, with the state lanes ordered as band left, band right, low left, low right. That ordering lets one frame's two inputs, side by side, multiply both halves at once. I'll define the vectors with GCC's vector_size so that one source compiles for both the baseline and the AVX2 builds. A 32-byte vector passed by value differs between those ABIs, so the vectors only ever go by reference. filterCubic is x86 only, and the player's use of it sits under OX_AUDIO_SSE2.

A moving cutoff needs two step sets per control block, so I'll add setStepsAtCents, which builds both side by side in vectors. It relies on estrin() evaluating over vector x. I'll generalise estrin's templates over the coefficient and argument types. The degenerate terms become c + X{} so that a scalar coefficient broadcasts to every lane. For a plain double the result is unchanged. I'm including AudioStream.h because GainRamp comes from it.

Edge cases: n below 4 skips the fused path entirely. When n is not a multiple of 4, the tail has to pick up the ramp with gain.after(m), phase advanced by m steps, and j advanced by m, so the scratch path continues seamlessly from where the fused path stopped. The integrator memory has to end up identical whichever path ran. setSteps and filterInto have to be rewritten against the new layout, and anything else that reads the old fields needs checking.

Tests should compare filtered cubic output against the scratch-then-filterInto result, for mono and stereo and for float and 16-bit sources. That is why the test decoder is gaining a 16-bit mode. The cases should include lengths that are not multiples of four, a nonzero starting frame, and a cutoff moving across blocks, checked to within float tolerance.